When the mail CLI talks to the live service, whatever the service sends reaches the terminal nearly raw. Control and escape bytes are blanked to a replacement character, so the user cannot see what was actually sent. Error bodies, subjects and mail text have no length limit, and a reply with far more messages than `--limit` asked for, or a huge number of JSON values, is taken in whole. I want service text shown with control bytes visibly escaped and every shown text cut to a bound. Inbox results should be held to the requested limit, and oversized replies refused with a clear error.

Today the live inbox prints service text through the terminal_safe helper. That helper turns the escape byte into U+FFFD, which is why the current test expects "Hi\ufffd[31m". The output is harmless, but it hides what the service sent. The helper also lets a carriage return or a C1 byte vanish into the same replacement character, so two different payloads look identical. Nothing bounds the length of an error body, an address, a subject or a mail body. The reply is parsed in full however large it is, so an eight-MiB list of empty mails for a limit of 20 becomes eight MiB of values in memory.

I want one display rule for all live text. Tab and line feed stay as they are, and every other control byte is written as a visible escape. The ESC byte becomes "\x1b", BEL becomes "\x07", the C1 CSI code point becomes "\x9b", and a carriage return becomes "\r". Showing the escape seems better than dropping or blanking the byte, because a user looking at a suspicious reply can read it. The --json output stays as the service sent it, and the existing check for "\\u001b[31m" there keeps pinning that. A general text in a shown mail is cut at a thousand characters and gets a trailing ellipsis. An HTTP error body is cut to 300 characters, with newlines shown as "\n". From the expected string, the cut there seems to count characters before escaping, so a two-byte C1 counts as one. The test should lock in exactly that arithmetic.

For size I would rather not read the whole reply and then truncate. Instead the parse itself should be bounded. The top-level results member keeps only as many items as the requested limit and skips the rest while still checking that they are JSON. Everywhere else in the reply, a cap on the total number of values stops the parse. The cap is 131072, and going past it gives "unexpected reply from <url>: more than 131072 values". The JSON reader work that comes with this probably provides such a reply parse, and the assist command wants the same treatment, so I plan to share it rather than write a mail-only check.

Limits come in as clamped queries. With a limit of 0 the request still goes out with a clamped value, and a service that answers with two mails must now show only one. That is the case where the old expectation of two lines would break. A limit of 500 with an offset of -3, and 20 with 5, still show both mails. Moving to a tuple with a per-case expected listing lets one loop cover all three.

A mail with no fields at all must still render, as "[] (no subject) ← ". The empty id and empty sender have to survive the new formatting. In show, an empty from prints as "from: ". The status line escapes the address the same way as every other field, so "mail: " followed by the escaped address.

The tests should pin down the exact error text for a hostile 500 body with a long tail, and the escaped address in status. For show, they need the cut subject with its ellipsis and a body that keeps tab and newline but escapes the carriage return. The eight-MiB inbox must give 21 lines of text and 20 JSON results. A reply with two hundred thousand values must be refused with the value-count message.